The test suites each write their fixture files in their own way. Some ignore whether the write succeeded or was short, and some check inside helpers that cannot stop the calling test. Every test should write fixtures one consistent way and fail at once when a write fails.

In this file the good spectra are written with writeFile, which probably comes from the hostile namespace and is wrapped in QVERIFY. Elsewhere the picture varies. Some helpers are void and run QVERIFY and QCOMPARE inside. When they fail, only the helper returns and the test goes on with a missing or truncated file. Other tests call QFile::write and ignore what it returns. I want one shared bool-returning helper, testsupport::writeFileBytes, that checks both the open and the full byte count. Each caller wraps it in QVERIFY, so a failure ends the test function itself.

Here I add a using-declaration for testsupport::writeFileBytes next to the one for DebugCapture and switch the loop over i0s to it. The other hostile and soak suites change the same way, and files that lack it need the testsupport.h include. Whether hostile's own writeFile still has any users needs a look before it goes. The tests should still produce byte-identical fixtures and pass as before.